The ELF object tests still depend on Qt. They use the Qt-based sandbox fixture, the Qt process runner, QByteArray and QString conversions, and QRegularExpression to check readelf's output. The other test files are being moved to plain standard C++ support, so this file keeps a Qt dependency that nothing else in it needs. The tests should work the same way without Qt. They should write the object, run readelf, require a clean exit with empty stderr, and check that some line of the output matches each expected pattern. Failure messages should stay as useful as they are now.

Right now ElfObjectTest derives from fixtures::SandboxTest. Its Readelf helper collects the streamed blocks from WriteElfObject into a std::string. It then converts that string to a QByteArray to write t.o, and runs "readelf -h -S -s -W t.o" through fixtures::RunProcess, which returns a CliRun holding QByteArray out and err. Every use of those fields needs toStdString. ExpectLine builds a QRegularExpression with MultilineOption, so ^ and $ anchor at line ends, and it reports the pattern and the full text when nothing matches. None of this needs Qt; it only needs the wrapper types.

I'm switching the file to the plain support header, as the sibling tests do. The fixture becomes plain::SandboxTest. WriteBytes takes the std::string directly. plain::RunProcess gives back a fixtures::Spawned whose out and err are already std::string, so the expectations and the return value lose their conversions. For the regex I considered std::regex. Its multiline flag only arrives in C++17 and is not consistently honored by standard libraries, so I'm using POSIX regcomp and regexec instead. REG_NEWLINE gives exactly the per-line ^ and $ behaviour the current multiline option provides, and REG_EXTENDED keeps the patterns in ERE syntax. I need to check that the existing patterns are valid ERE, because PCRE-only escapes like \s or \d would now fail to compile or match differently. REG_NOSUB is enough because only a yes/no answer is needed. regcomp failure becomes an ASSERT_EQ carrying the pattern. regfree must run before the expectation, and the early return from ASSERT comes before any allocation that needs freeing.

The tests themselves stay unchanged. What they pin down is that readelf accepts the object silently and that the header, sections and symbols appear on matching lines. If they pass as before, that confirms the regex engine swap matches equivalently.